In the ShadedPass alpha-modulation test, the trailing comments on the three pixel assertions do not line up. The first two start in a different column from the third, whose call is longer. The comments should sit in one column so the expected-value notes read as a table and the file matches the formatter's output.

The test AlphaModulationMakesLowDataOpaqueAndHighDataTranslucent checks three pixels: one near the left edge at norm 0, the centre at norm 0.5, and one near the right edge at norm 1. Each check carries a short comment. The first two comments are padded to one column, but the third EXPECT_NEAR, with its static_cast of 256 + half - 2 and its 0.5 * 255, runs longer and pushes its comment further right. The column the first two were aligned to is too narrow for the third.

The fix is whitespace only. I pad the first two lines so their comments start where the third one does. Shortening the third call instead, for example by pulling the coordinate into a local, would change the test body for a purely cosmetic reason, so I won't do that. The tolerances, coordinates and expected values stay exactly as they are, and nothing new needs testing. I'll run the formatter on this block afterwards to check it keeps this alignment.